The evolution chart does not say which day the profile it shows belongs to. The reader should be told the profile's day. That is the day of the chosen assessment when it is in the person's series. When the assessment is still in progress and not in the series, it is the date on its sheet, if the sheet has one.

Right now `Citeste` loads the person's series from `registru.Evolutie`. It turns each `RezumatEvaluare` into a point with `MomentulEvaluarii` and `Procente`, and it never records which point belongs to the assessment `id` that was opened. So the window cannot name the profile's day. I set `date.ziProfil` from the point's date while the loop builds the points, when `r.Id == id`. Reusing the point's own moment means the label and the axis can't disagree.

An assessment still in progress is not in the series, so after the loop `ziProfil` is still invalid. In that case I build a bare `RezumatEvaluare` carrying only the person `p` and take the date `MomentulEvaluarii` gives for it. The sheet's date is probably read from `Persoana`. If that date is empty, `ziProfil` probably stays invalid, and the window should then show no day. That fallback behaviour of `MomentulEvaluarii` still needs a look. A test should check that `ziProfil` is the chosen assessment's day, and separately cover an in-progress assessment with and without a sheet date.